The options dialog has no way to choose how many conversions run at the same time. The queue can already convert more than one file at once. Users want a "Simultaneous conversions" setting that is remembered between sessions and defaults to one at a time. A bad or missing stored value must never disturb the five existing settings.

Today LoadSettings and SaveSettings handle five values together. The first write error ends the save silently. If I put the new count inside that pair, a missing or odd stored count could cut the load of the others short or cause them to be rewritten. So I keep it beside them under its own key, with its own load and save, each opening and closing the store. The load returns 1 when the store cannot be opened, when the read fails (missing or text), or when the value is below 1. The save clamps to at least 1 and ignores errors. In the options form, a spin box ranges from 1 to the machine's ideal thread count and is filled after the normal load.

The test should walk through the cases: missing, a kept positive value, text, zero and negative. For each it checks that the result is 1 unless a positive number is kept, and that the load writes nothing to the store. It also covers a save-then-load round trip and an unopenable store reading as 1.